The test driver that starts the program under a script of clicks is longer than what it does. Its header comment says the same things twice over. Answering a box sits in a separate helper that is used only once. The show-event check is nested deeper than it needs to be. "connect" and "disconnect" repeat the same button press. I want the file shorter and easier to read next to the reworked session-end and no-display tests. Behaviour must stay exactly the same: the same stdout lines, the same answers to boxes, the same exit status.

The driver does three things. StartDriving runs a timer that works through DRIVEN_CLICKS one click at a time. It says "window" before the first click and stops the timer when the script runs out. A filter object watches for Show events on modal top-level widgets, says "modal <title>", and schedules AnswerIfDue. Once the answer file exists, AnswerIfDue says "answered <title>" and hands the widget to a free function, Answer. Answer clicks the message box's default button, or its Ok button if there is no default. If it finds no button, or the widget is not a QMessageBox, it closes the widget.

None of this is wrong. It is just wordier than its job. Answer has one caller, and the caller already holds the widget and the title. Inlining it into AnswerIfDue as a qobject_cast followed by a choice of button keeps the whole answering rule in one place. I keep the order the same: the default button first, then QMessageBox::Ok, and closing the widget only when neither exists. A non-box modal window must still be closed, not ignored, so a null button from a failed cast has to fall through to close().

In eventFilter I turn the nested ifs into one condition. I cast to QWidget only when watched->isWidgetType() is true and use nullptr otherwise, so the cast is never done on a plain QObject. The checks are the same as before: a Show event, a widget, a window, modal. It still returns false, so the filter never swallows an event. m_box and the zero-delay singleShot to AnswerIfDue stay the same, so a box shown inside the program's own wait loops is still seen and answered from events, not by polling.

In the click loop, "connect" and "disconnect" both press cmdConnect. The only difference is that after "connect" the driver says "connected" if form->Connected is true. I merge the two branches and guard the Say with the click name, so a disconnect that leaves the form connected (or one that fails) never prints "connected". The end-of-script branch becomes a return of clicks->stop(). That is valid because both the lambda and stop() return void. The "pause", "exit" and "sweep" branches stay as they are.

The header comment says the same contract in fewer sentences. It covers the arguments passed through, the click names, the stdout lines, the exit status, and DRIVEN_ANSWER with its warning that a box waits forever without it. I keep every fact the tests rely on, since the session-end and no-display tests read those stdout lines, and some of them are probably moving their own process handling into a shared header at the same time.

No new test is needed for this file. The existing end-to-end runs should pass unchanged. Those are the Exit and session-end runs. What they must keep showing is that "modal" is followed by "answered" with the same title, that a meter box is dismissed with its default or Ok button, and that "connected" appears only after a connect that found a meter.